When code folding is on and a rescan of the fold ranges happens after typing, the fold bar in the gutter is not fully redrawn. The text area is invalidated, but the gutter is not. Rows far from the edit can keep showing stale boxes and lines until a full repaint happens. One example is a new block box on line 1 after its closing brace is typed on a later line. Another is the block's guide line beside every row below. The whole fold bar should update immediately after any automatic rescan.

Today TSrcEditModel::RescanFolds, RescanFoldsKeepingCollapsed and CodeFoldingChanged all finish with InvalidateLines(-1, -1). That covers the text's fold marks and guides but not the gutter. The fold bar's boxes and connecting lines are drawn in the gutter, so a rescan that creates or removes a block leaves most of the bar stale. Only the rows touched by the edit get repainted. A block opened on line 1 and closed several lines down is a clear case: the box on line 1 and the line beside each row in between are not painted until a full repaint.

I want one helper that these three paths share, called InvalidateFoldsShown. It invalidates the whole text area as before, and then, when a view is attached, calls view_->InvalidateGutterLines(-1, -1) so every fold-bar row is invalidated too. I could add the gutter call at each site instead, but that spreads the same pair of calls across three places, and the next rescan path would likely forget it. Keeping one named helper makes the intent plain. The null check on view_ matters because the model can exist without a view. Invalidating the whole gutter costs little next to a rescan.

The test should type " {" at the end of line 1, move the caret, and confirm there is no fold start on line 1 and no box pixel yet. It should then install an event filter on the viewport that collects QPaintEvent regions. Next it types " }" on line 6 and presses a caret key, which triggers a rescan that finds the fold starting at line 1. After processing events, the collected region should contain a point in the middle of the fold bar on each of rows 1 to 5, and the rendered box pixel on line 1 should be drawn.